Work on the current ticket is handled in pieces spread over several pages. Each page repeats its own "no current ticket" check and message. Finishing a ticket from the parts-lines page and adding a ticket from the overview both work around the main page instead of going through one owner. Catalogue grids also refresh outside any database context. I want the current ticket's guard, finish, load and add flows owned in one place, so every page behaves the same way.

Right now PartPages::openLinesPage checks m_g.bon.IsCurrent() itself. If there is no current ticket it shows the "Maak eerst nieuwe bon (+)…" message and returns. SBGBOKClick takes the count, calls the free FinishBon from TicketOps, and then switches to kMain by hand. TFMain has its own GuardCurrentTicket with the same message for the preview item. The overview's add button even clicks the main page's SBNew button by name.

I'm adding a TicketEditor, owned by TFMain and reached through Ticket(). It takes over the guard through SetMenuOpener for the Gebruikt/Benodigd items and the preview item, and it also handles FinishBon, LoadBon and adding a ticket. That means the guard can come out of openLinesPage: the menu opener now runs it before ListBoxItemGebruiktClick/BenodigdClick ever get called. I still need to check whether anything else calls openLinesPage directly. If something does, it would now skip the guard. The OK button just hands off to m_w.Ticket()->FinishBon(). I'm assuming that call also returns to the main page, but I still need to confirm that, since the explicit ShowPage(kMain) is going away.

Separately, CursorModel now gets &m_g.db(), and I'm including store/Database.h in the source file for it. I'm doing the same for the client and overview models so that DeleteRows and Batch run inside a transaction and reset the model only once. The test should pin down exactly one modelReset for a block delete and no transaction left open afterwards.